The test sources no longer match the project's formatter settings. In the planted-log test, the link-to-nothing cases in both switches are each spread over three lines where the formatter would put them on one. A format check or a later formatter run would keep producing unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In `IsNeverWrittenThrough`, the `Planted::kLinkToNothing` case appears in both switches. In the setup switch it is a lone `::symlink` assertion followed by `break`. In the check switch it is a lone `EXPECT_FALSE(fs::exists(victim))` followed by `break`. Each is written as a label line, a statement line and a break line. The configuration probably allows short case labels on a single line, and each of these fits within the column limit, so the formatter wants them collapsed. The other cases stay multi-line. `kFifoWithAReader` has a comment, several statements or a braced block. The symlink-to-victim case has more than one statement. Collapsing those by hand would fight the tool.

I run the formatter rather than edit by hand, so the result is exactly what a check expects. The same run touches other files too: long lines get wrapped and trailing comments aligned. This is a whitespace-only change, so no new test is needed. The planted-log cases should build and pass exactly as before, and a second formatter run should change nothing.